Sorting the entry list reorders the archive's own table, so what the list shows and where each entry sits in the directory are the same thing. When an added entry has no row yet, a header click sorts it into the visible rows. It pushes the last shown entry out, and that entry's selection goes with it. Sorting should only change how the list presents entries. Every entry that has a row keeps it, along with its selection, under any order, direction or filter. Equal entries stay in slot order, and after a delete the rows follow the renumbered slots.

Today the display order is the storage order. Callers run archive->Sort(CurrentCompare), and the list reads entry i for row i. To keep persistent indexes pointing at the right entries across a reorder, the model remembers a FollowedEntry. It finds that entry again by comparing Offset, Size and the raw name bytes with SameRecord, and shifts it past deleted slots with SlotAfterDelete. After a delete or an add, the list is told to reorderTable.

The header-click test shows the bug directly. Six rows are shown, and a seventh entry "0" has just been added without a row. Because the sort rearranges the whole table and the rows are just its first six slots, "0" sorts to the front and becomes visible. "f" falls off the end, and its selection is lost. The cause is that rows are not tied to entries at all. They are tied to positions in a table the sort keeps moving.

I will have the model own a permutation instead: a vector of slot numbers, one per row, that the compare function and direction order without touching the archive. Ties break by slot, and that holds in both directions. This lets the test data "Alpha.dff" (slot 1) and "ALPHA.DFF" (slot 5) read 1 then 5 whether the name sort is ascending or descending. A filter drops slots from that vector. A delete renumbers it in one pass: each surviving slot moves down by the deleted slots below it, and gone slots are removed. Persistent indexes then map through a slot-to-row table rather than by matching records. Only slots that already have a row are placed among the rows, so an entry added beyond the row count stays outside until the row count grows. I could keep sorting the archive and patch the selection afterwards, but that keeps two meanings tangled. It also makes every view change a rewrite of the table order.

There are several edge cases. Name comparison is case-insensitive, so the three alpha variants must group together, and the two .dff ones must keep their slot order. An entry index past the last row must come back as -1. After a delete the row count shrinks. The row-less-entry case also has to hold when rows are fewer than the archive count. Slots whose directory position changes for another reason, including ones added after the mapping was built, also need a place. Those probably go to the slots left over, in order.

Other code has to follow. The delete and add paths should notify the list that the table changed, passing the deleted slots, instead of asking it to reorder. The test fakes need an archive pointer, a Sort helper and a way to read back what is shown, rather than reading archive->Table() order. The delete-failure test's expectations change too, because a failed delete no longer leaves a half-sorted table. The remaining callers of archive->Sort probably still need a look.

For tests, I will rewrite the header-click expectation: after two clicks the rows are aa, b, d, e, ee, f, and d and f stay selected. I will also add a data-driven test over seven entries with duplicate-looking names. It covers each column in both directions, filters such as "*.dff", "a" and "txd", and deletes of slots 1 and 4. It should check the row-to-slot list exactly, check that the reverse lookup gives each slot's row, and check that the index one past the end is -1. All of it runs under QAbstractItemModelTester, so signal consistency is verified along the way.